A fresh radio holds 0xFF in the FM display mode and step bytes, and other images may hold values past the lists. The FM store now keeps those bytes as they are, but the FM radio window cannot cope with them. It hands the raw value to the combo box on load and refuses OK unless a list entry is picked. Opening the window and pressing OK should write such a value back unchanged, with the list shown empty, unless the user chooses an entry. Text typed that matches no entry must still be refused.

Right now loadFromDocument passes fm.displayMode and fm.step straight to setCurrentIndex on m_displayMode and m_step. accept() then takes entryOf for each list, which is the findText position of the current text, and refuses when that is negative. Once the store carries 255 or 7, loading shows nothing sensible. OK then fails on a list the user never touched, so a fresh radio can't get past the FM window without being made to pick a mode and a step.

I want two small helpers beside entryOf. The first shows a stored position only when it lies in 0..count-1, and otherwise sets index -1 so the list is empty. The second picks the position to store. A matched entry wins. If there is no match, the current text is empty and the stored value lies outside the list, the stored value is returned unchanged. Anything else gives -1 and the field is refused. Requiring empty text is what keeps typed garbage such as "abc" refused while an untouched empty list passes. Checking "stored outside" means a stored in-range value whose text was cleared is still refused rather than silently kept. For this, accept() has to read m_document.config().fm before the checks rather than after them.

Tests should cover FF/FF and 07/02 left alone staying as they are. With 2 the step list shows 200K. Choosing Channel or Frequency over FF stores 0 or 1 and leaves the step untouched. Typed text is refused, and the store stays unchanged, with no channel edits committed.